The info text on the board should show every byte as the font's own glyph, including a line break and a NUL. Today such text is probably cut off at a NUL or handled specially at a newline. The polish_letters reference scene should cover this.

The polish_letters still scene passes `board.set_info` a plain C string literal of Polish letters in a single-byte code page. Anything written after an embedded `\0` in such a literal is lost before it reaches the board, because it decays to a pointer whose length comes from the first NUL. So the scene cannot show how a NUL is drawn, and it never covers a newline. To keep the whole text I append `\nnowa\0linia` and make the literal a `std::string_view` with the `sv` suffix. That suffix needs a `using namespace std::string_view_literals` beside the existing chrono literals. A comment notes that both bytes are meant to draw as glyphs.

Other code still needs checking. `set_info` and whatever stores the info text should probably take a string_view or std::string so the length carries through. The text renderer must map each byte to a glyph rather than stop at NUL or break the line at `\n`. The polish_letters reference image then has to be regenerated. The test should pin down that the `\n` and `\0` glyphs appear in line with the text around them, and that "linia" after the NUL is still drawn.